The writer tests hard-code the full item block, about twenty lines of REAPER text with exact spacing, inside a vector literal in the test source. That literal is hard to read and hard to diff, and it cannot be compared byte for byte with a real file. The expected block should live as a reference data file under the test data directory and be compared as bytes. The position check for one to three tracks should also get shorter and easier to read. Neither test should change what it asserts.

Today ItemBlockLineByLine compares itemLines() with a long inline vector of strings. The vector fixes every blank: "      POSITION  0 ", "    SOFFS  .75 ", the closing "   >", and the rest. Keeping that inside C++ hides trailing spaces and makes the golden text hard to check against what REAPER accepts. I will move it to a reference file, sampler/item-block.txt under TONFEX_TEST_DATA, and compare encodeLines(itemLines()) with testkit::readBytes of that file. That checks line endings and encoding too, which a vector comparison skips. The data file must hold exactly the same lines, byte for byte, or the test changes what it checks. encodeLines and readBytes need a look to confirm they use the same line terminator and encoding. The variant checks further down, for LENGTH, NAME, VOLPAN, PLAYRATE and the fades, stay inline because they are short.

In PositionsAndAdvancesOnOneToThreeTracks, the loop currently grows positions with emplace_back per track after ASSERT_EQ(items.size(), 3u). I will size positions from items.size() up front and index by track. With that, the explicit size assert can go. A wrong track count still fails, because the final EXPECT_EQ against {{0,3,6},{1,4},{2,5}} compares outer vectors of different lengths. The failure becomes a message instead of an early stop, and nothing indexes past the end.

This matches the other test files, which are being compressed with helpers such as testkit::mapped, so the suite reads consistently. What the tests should still pin down is unchanged: the exact item block bytes, the per-track positions, Itemzahl equal to 7, and Tempoteiler equal to 1.